Redrawing the chart is too slow now that the objects are redrawn over a kept grid on every edit, pick or document change. The drawing canvas hands the painter the same pen and brush again and again as the renderer walks object after object. It also resolves the font for the device once for every piece of text it measures or draws, and it saves and restores the whole painter state around each text. Drawing should cost only what actually changes, and every page must still come out pixel for pixel the same as before.

Today `setPen` builds a fresh `QPen` from the `CanvasPen` each time it is called, and `setBrush` and `setNoBrush` always pass a brush to the painter, even when it is the one already set. The renderer selects the same pen for object after object, and each pen change makes Qt's paint engine set up its stroker again. `drawText` and `textExtent` each build a `QFontMetrics` from the painter's font and device, and resolving a font for the device is the costly part of measuring text. `drawText` also wraps its pen change in `save()`/`restore()`, which copies the whole painter state just to swap one pen.

I will have the canvas remember what it last gave the painter. It keeps a `std::optional<CanvasPen>` and a `std::optional<std::int32_t>` brush colour, and returns early when the request matches. Because both start empty, the first pen and the first brush colour always reach the painter. An empty brush value stands for "no brush", so `setNoBrush` before any brush does nothing. That relies on the painter still having Qt's default of no brush, which probably holds for every caller, but I should check. The pen comparison needs `operator==` on `CanvasPen`, so I need to look at whether it already has one. I could compare the built `QPen` objects instead, but that means building one on every call, which is the cost I am trying to avoid.

Font metrics will be cached in a `std::optional<QFontMetrics>`. `setFont` rebuilds the cache, and a `metrics()` accessor builds it from the painter's current font if `setFont` has not yet been called. This only stays correct if nothing changes the painter's font behind the canvas's back, so that needs a look. In `drawText`, `save()`/`restore()` is replaced by setting the text colour as the pen and then putting `m_linePen` back. That is enough because drawing text changes only the pen. If text is drawn before any `setPen`, `m_linePen` is a default-constructed `QPen`, which may differ from the pen the painter had before. I should confirm that the renderer always sets a pen first.

The header needs `<optional>`, `<QFontMetrics>`, the three new members and the private accessor. A test should pin down that a page drawn through the page cache, with the objects drawn again over the kept grid, is pixel-identical to the page drawn in one go. That comparison would catch a stale pen or brush, or a stale metrics object, left over from an earlier draw.